The table of signs a field name may not hold is one list of entries, each with a flag saying whether a name stored by an older version may keep it. The comment above it already speaks of two groups, so the table should read that way too. Names should be refused exactly as now, with the same messages. Several test files have also drifted from the project's formatting, mostly long initializer lists and expected-row vectors. They should be brought back in line with no change to what the tests check, so later edits to them stay small and readable.

Today `kNameSigns` is an array of `NameSign` entries, each a text and a `keptMayHold` flag. `NameSignAt` returns a pointer to the first entry that matches at a given byte. `FirstNameSign` walks the name byte by byte and skips a match when `kept` is set and the entry's flag allows it. The comment already sorts the signs into two groups: the blanks and , ( ) + - * / =, which never stayed in a name, and the rest, which older versions took. The flag spreads that split across thirty-odd entries. Pointers to the table also push `RefusedSign` into reaching for `kNameSigns[1]` to recognise the wide blank.

I want two plain arrays of string views, `kNeverKept` and `kOlderKept`, plus a named `kWideBlank`. `NameSignAt` takes `kept` and looks in `kOlderKept` only when `kept` is false. It returns an empty view for "no sign", which lets `RefusedSign` take the sign text directly. I could keep the struct and only tidy the loop, but then the split would still live in a column of booleans instead of in the structure.

The edge case to check is matching order. Before, each byte was tried against the whole table in one order. Now it is tried against the never-kept group first and then the older-kept group. This only matters if two signs can match at the same byte, and I expect none of these share a prefix. UTF-8 characters also cannot match across a character boundary, as the existing comment notes. For a kept name, an older-kept sign used to be skipped and the walk moved on. Now it simply is not looked for, which comes to the same thing. The empty-view return has to be tested with `empty()` wherever the old code tested for null.

This test file changes only in layout. The list of inner signs in `FieldNames.OneNamePerField`, and the expected `TemplateRow(2)` and `TemplateRow(3)` vectors in the older-names tests, are wrapped differently from how the formatter wraps them. I reflow them and keep every element and its order. The dialog test's `signed_` table gets the same treatment. I am touching these files anyway, and leaving them unformatted would probably make the next formatting pass noisy.

The tests already pin down what matters. Every sign in both groups but the two blanks is refused with its own message, and `FieldNameSignIn` reports it. Renaming a field keeps its threshold rows and conditions. The dialog refuses each name in `signed_` and shows the sign it found, with blanks reported as 空格. Since the refactor must not change behaviour, I leave those expectations untouched and let them confirm that the two-array form refuses exactly what the flagged table did.